The recent-files list (MRU1 to MRU4) carries company file paths as plain text, while the rest of company opening now works with filesystem paths. The list should hand back and accept real paths. Menu items should show the path as it is, and messages should use table text encoding, so the two stay consistent.

Today this header declares AddToRecentFiles taking a std::string, RecentFiles returning four strings (empty text for an empty key), and two text helpers, RecentFileCaption and MissingRecentFile. OpenCompany and LocateCompany are moving to fs::path. OpenCompany currently has to call .string() on the joined folder and prefix just to record the path. Keeping strings here would mean converting at every boundary, and a message built from a raw path would skip the utf8To1252 step that CannotBeLocated now does.

I'll switch both MRU functions to std::filesystem::path, with an empty key giving an empty path. I'll drop the two string helpers from this header. The caption and the missing-file text are probably better built where the menu lives, using CannotBeLocated for the message. Their callers and their tests still need a look. The implementation can likely read and write through PathSetting using native(). A test should pin down that the MRU1 menu text is "&1 " plus the path exactly as stored, and that the missing-file message passes through utf8To1252.